The text field has three gaps. There is no way to say what kind of text it takes, so email or numeric fields get a generic keyboard on touch and mobile. The border snaps between its idle and focused look with no transition. The option struct cannot be built with designated initializers that name only a few fields. The field should take an input kind, plain text by default, and ease its focus border smoothly.

Today AppTextField::Options holds a hint, an optional Material icon name, obscure and enabled flags, and an onSubmitted callback for Enter. Nothing in it describes the kind of input. I'll add an inputHints member of type Qt::InputMethodHints, defaulting to Qt::ImhNone, and the constructor should pass it to the QLineEdit. I'm also giving the QString and std::function members explicit {} initializers, with a comment that every member has a default. That way a caller can name only hint, or only inputHints, in a designated initializer, and probably no compiler will warn about missing initializers. Member order matters for designated initializers: inputHints sits before onSubmitted, so existing callers that use designated initializers need checking to confirm they still follow that order.

For focus, I'm adding a QVariantAnimation that drives a _focus value from 0 when idle to 1 when focused over 150 ms. The animation is started from a private animateFocus(bool), probably called from the existing eventFilter on FocusIn and FocusOut. The paint code then blends the border colour by _focus instead of switching it. I'm exposing focusProgress() so tests can read the value. If focus flips mid-animation, the animation should start from the current value rather than jump back to 0 or 1. A test should check that the progress reaches 1 after focus and returns to 0 after blur, and that inputHints reaches the QLineEdit. I'm also moving the icon into a stored QLabel member and pulling the eye-toggle logic into applyHidden().